In some windows and on the main form, controls placed inside a frame sit over the frame's title, hiding part of it. Every control should sit below the title so it stays readable. The type boxes shown when editing a CD should also show their text from the beginning, as the text boxes do.

The layouts are probably hand-placed, so some controls have a y position that puts them in the title strip of their QGroupBox. Which widgets need moving still needs a look in the form definitions, and I will shift them down there. The existing test already opens each entry window and checks accessible names, so it is the natural place to guard this. For each opened window, and for the main form, I walk every QGroupBox and compare each direct child's y() with frame->contentsRect().top(). I use contentsRect rather than a fixed pixel offset because the style decides how tall the title is. I use FindDirectChildrenOnly because deeper widgets are positioned relative to their own parent, not to the frame. The objectName goes in the failure message so the offending control is easy to find. The main form gets checked on every pass of the loop, which is redundant but harmless.

The combo issue is separate. When setEditText gets a long type, the line edit leaves the cursor at the end, so the start of the text is scrolled out of view. I will add a small helper that sets the text and then moves the cursor to position 0. It is used both in showTypesForEditing and in Command10_Click.